When a trend plot has a value it cannot get from the recording, it still shows "reading … from the recording..." indefinitely. This happens when there is no recording or the recording cannot be read. The plot should instead say why the value is unavailable, so the operator is not left waiting for data that will never arrive.

Today `TrendPlot::draw` takes only the data, the axis and the range. Any value that `d` does not hold goes into `reading`, and the note then claims those values are being read. The plot has no way to tell a read still in progress from one that can never happen. The caller knows that difference, so I'll pass it in as an optional `unavailable` string that defaults to empty. Existing call sites keep the "reading" note. When values are missing and the string is non-empty, the note shows that reason instead. The empty-panel hint still comes first. A caller-supplied reason is better than having the plot probe the recording itself, because the plot should stay unaware of where data comes from.

Callers that own the recording state still need a look so they pass the reason. The y padding and the dot rule for isolated samples change alongside this. A test should check that the note shows the given reason when a value is missing and the reason is set. It should also check that the note still says "reading…" when the reason is empty.